The host's service commands, such as arranging windows, opening further views, snap settings and handing over a command line, are never installed when host services are connected. The interrupt command object wired into the main frame also keeps jump-mode state that is separate from the real interrupt commands. Both should be connected and consistent at startup.

Today ConnectHostServices takes the CCadSysCmd singleton, installs the service families on it, hands it and its state flag address to the frame, registers a CCadInterruptWait object as the interrupt commands, and sets the restoreInputFocus hook. Nothing registers the service command handlers, so those requests have no route. The interrupt jump-mode flag also lives in a file-local integer in another module, apart from the interrupt commands. I plan to replace the CCadInterruptWait getter with a GetCadInterruptCmd that returns a CCadInterruptCmd singleton. The other module's IsInterruptJumpModeArmed and SetInterruptJumpModeArmed will then forward to the global versions instead of keeping their own copy.

Then I call InstallServiceCommands at the end of ConnectHostServices, after the frame has its host services and interrupt commands. The service site looks up the main frame and MDI client windows when it runs, so registering late keeps the frame state complete. Services that are not built yet only log "not available in this build". A test should check that jump mode set through one path reads back the same through the other, and that connecting host services leaves the service commands installed.